When the temporary folder cannot take a file, listing passports with an output file fails badly. The error always says the temporary list file was "not written or not read", even when it could not be created at all. The reason given may not be the real one. An empty CSV or spreadsheet is also left at the output path. The message should say exactly what failed (created, written or read), with its true cause and the folder shown like other paths. A failed run should leave no output file behind.

Spool wraps a QTemporaryFile in the temporary folder and a QDataStream over it. Every failure goes through one fail() with one wording: "не записан или не прочитан". That wording does not fit when open() fails in the constructor. fail() also reads errno only while it builds the message, after calls to QDir::tempPath() and string formatting, and those calls can probably overwrite errno. The folder is inserted raw instead of going through displayPath, the way other paths are shown. I will have fail() take what went wrong: "не создан" from the constructor, "не записан" from add() and rewind(), "не прочитан" from next(). It saves errno in a local as its first step and shows the folder through displayPath(QFile::encodeName(QDir::tempPath())).

The empty file comes from ordering. listPassports opens the CSV output, or prepares the Spreadsheet, before it constructs the Spool. If the temporary file then cannot be made, the exception leaves a fresh, empty output behind. Cleaning up in a catch would mean removing a file the user named, possibly one that existed before the run. Constructing the Spool first, before anything touches outputPath, is simpler and never touches that path at all. The spool's failure then ends the run just as an unwritable list does.

A test should set TMPDIR to a folder where no file can be made, for example /proc, and restore it afterwards. It should run --list into both list.csv and list.xlsx. It should check for the single "не создан" line with the system reason, exit status 3, and that the output file does not exist. The exact reason text depends on the platform's errno for /proc, so I should confirm it there.